The hall-of-fame service can only serve exact paths. The class pages need addresses that carry a class code, such as a class's reports address, so every code would need its own registration. Those pages also cannot see a few request headers they depend on: the Host, the reader's Accept-Language, and the X-Forwarded-Proto a reverse proxy sets. The server should be able to hand a whole family of paths under a common beginning to one handler, and it should pass those three header values along with each request.

Right now `access` strips the query from `x.target`, looks the path up in the `routes_` hash, and refuses with 404 "unknown path" if it finds nothing. Class paths carry a code in the middle, so an exact hash lookup cannot serve them. I will keep the exact lookup and let it win. Only when it misses will the server walk a list of prefix routes in the order they were registered and take the first prefix the path starts with. An ordered list suits this better than a second hash, because a prefix match has to be tested one entry at a time, and the order stays predictable. The handler behind a prefix route sees paths it may not know, so it must answer 404 for those itself, and the header comment says so. The method check that follows applies the same to both kinds of route, including answering HEAD as GET. To make that work I hold the route as a pointer instead of an iterator.

Whichever route matches supplies the `maxBody` limit, so a prefix route's limit covers every path under it.

For the headers, I read `Host`, `Accept-Language` and `X-Forwarded-Proto` with `MHD_lookup_connection_value` just before dispatch and store them in `HttpRequest`. A header that is not sent comes back as a null pointer, which becomes an empty QByteArray. Tests should check that an exact route still beats a prefix, that an unmatched path still gets 404, that a wrong method on a prefix route is refused, and that the header values reach the handler, with class reports posted under a code.